New tests put FIFOs, device links and damaged libraries where the game opens files. If an open or a read blocks, the whole test binary hangs until the outer timeout kills it, and nobody can tell which step stuck. The test helpers need a way to fail such a step at once, with its name.

The support helpers in reports.cpp hold only things like the temporary directory and file reading. Nothing bounds how long a single step may run. The coming tests make a FIFO where the store's temporary file goes, or plant FIFO and /dev/zero links in the plug-in folder. A regression there would block inside open or read forever. gtest cannot interrupt a blocked system call, so I want a scoped guard instead. Its constructor starts a thread that waits on a condition variable for the given seconds. If the time runs out, it prints "<what> did not finish within <seconds> s" to stderr, flushes, and calls std::_Exit(3). That is one way to leave a thread stuck in the kernel; exit or abort would run handlers or dump a core.

The destructor sets `finished` under the mutex, notifies, and joins. The predicate form of wait_for covers two cases: a spurious wakeup, and a notify that arrives before the thread starts waiting. The header needs <thread>, <mutex> and <condition_variable>, and the .cpp needs <chrono> and <cstdio>. The first user is the FIFO save test, which allows 20 seconds.